The main window's source carries too much that isn't about being a window. One piece is the table that gives each menu action and the print menu its compiled-in icon. Another is the FCB-Zel handling in the preferences handler for when CC value toggling is switched off. Both should move next to the code they belong with, so the window class gets smaller and easier to follow. What users see must not change: the same icons, the same prompt when toggling is switched off, and the same status message on cancel.

Right now MainWindow::setActionIcons holds a static table that maps action object names to icon files. For each entry it looks up the QAction with findChild and sets a ResourceIconEngine icon from ":/icons/". Then it sets the printer icon through ui->menuPrint. This is resource wiring, so I'm moving it into AppResources as a static setActionIcons that takes the window as a QWidget&. The table and the lookup stay exactly as they are. AppResources can't reach the window's ui, so the print menu has to be found by its object name "menuPrint" through findChild<QMenu*>. That lookup is guarded, while ui->menuPrint was used directly. If that menu were ever renamed in the form, the icon would silently go missing instead of failing. The header only needs a forward declaration of QWidget. The cpp needs QAction, QMenu and ResourceIconEngine, and MainWindow no longer needs ResourceIconEngine.

In the same pass, the toggling-off block in on_actionPreferences_triggered moves into ClassicConversion::mayStopToggling. It returns true at once unless there is an FCB setup and the controller type is 6. Otherwise it runs the conversion with toggling off and the same label. On cancel it shows the same status text through showStatusMessage and returns false, and the caller then keeps presetToggleAllowed on. A test should check that every listed action and the print menu get non-null icons after setupUi. It should also check that cancelling the conversion leaves toggling on and the setup unchanged.